When the print tool is run with TMPDIR pointing at a folder that does not exist and cannot be made, it should fail with exit status 1 and a single error line naming that folder. Any other kind of failure or partial output is wrong, because users need to see plainly why printing stopped.

The reliability test already checks that failures and refusals end with exactly one line on stderr, for example the "rate refused" case without the DETAIL text. Nothing checks what the print binary does when its temporary folder is missing. The print path probably writes intermediate files under TMPDIR. If that folder is gone, the failure could surface as a thrown exception, as several lines of output, or as a message that never says which folder was at fault. The code that creates or opens the temp folder needs a look so that it reports the path in one line and returns 1.

In the test I set TMPDIR to a missing path under the work folder, using a scoped EnvVar so later cases are not affected. I run DORVAN_PRINT with --key 4320 and --pdf x.pdf, then check three things: status is 1, ErrLines has exactly one entry, and the error text contains "no-such-folder".